The train file reader ignores a bracketed section header that names a field, such as "[vetture]" followed by the number on the next line, so the car count comes out as zero. Files written this way should be read correctly, with the number on the following line used for that field.

The reader looks for the "[generale]" header, in any case, before reading anything, and stops at "[fine]". In between it picks up keyword rows like "sabbia, 9" or "vetture, 2", even when other bracketed headers such as "[segnali]" sit around them. A line like "[vetture]" is probably handled as just another section header and skipped. The bare "3" after it has no keyword, so it is dropped and the count stays 0. I want a header whose text contains a keyword to count as that keyword's row. Because the header line has no number of its own, the value must come from the next line.

This has to fit the existing rules. "[generale]" still opens reading and "[fine]" still closes it. Headers that contain no keyword, like "[aderenze]" or "[stazioni]", must still be skipped and must not take the next line's value. Rows before "[generale]" stay unread. I'll add a case to the ParoleChiaveIntestazioniETrattini table: "[generale]", "[vetture]", "3", "[fine]" must give 0 for sand and 3 for cars. That pins down that the value is taken from the next line and credited to the keyword named in the header, not to sand. The parsing code itself needs the matching change.